Tab and Shift+Tab in the program's windows do not follow each window's intended control order. Focus gets stuck in the grid, or it skips controls, and the report window's range overlays are reached out of place. Clerks need Tab to move through every window's controls in order, forward and back, the way they did before.

Form has no override of focusNextPrevChild, so Tab and Shift+Tab fall through to Qt's default chain. That chain follows widget creation and setTabOrder calls rather than the window's own order. There is already a nextTabStop helper in the focuschain header that computes the window's chain. I am overriding focusNextPrevChild on Form to ask nextTabStop for the next or previous stop and give that stop focus with TabFocusReason or BacktabFocusReason. When nextTabStop returns nothing, the override returns false so Qt does not treat the key as handled. I prefer this to sprinkling setTabOrder calls in every window, because one rule then covers every form, including forms added later.

A few other places need work too. DBGrid has to stop consuming Tab for cell navigation. When the grid's editor closes with EditNextItem or EditPreviousItem, the edit should be committed and focus should move on from the grid. frmReportz's hidden overlays need explicit ordering next to their range boxes. The existing grid test changes: Tab now leaves the edit without moving to another column. A new test should walk every registered window and check that Tab and Shift+Tab visit its controls in order in both directions.